On Wayland no program can hold the keyboard and the pointer, so the show is never a real lock. The saver only learns this when it tries to lock, though. Until then it may still ask for a password. It should know from the start of the show.

Today FCanLock starts true and only turns false inside LockScreen, when IsWaylandSession() is true. Any code that reads FCanLock before LockScreen runs therefore treats a Wayland show as a lock. That is probably the QueryClose password path, but I still need to check every reader. So a key or pointer event that arrives early can bring up the password prompt for a show that cannot hold the screen. The cause is that the decision is made lazily inside the locking routine instead of when the show starts.

I will set FCanLock = !IsWaylandSession() at the top of DoExecute, and have LockScreen test !FCanLock. It keeps its ReportNotLocked message when a password is wanted. Calling IsWaylandSession() at each reader would also work, but it spreads the session check around; one flag set in one place is clearer. Because the flag is assigned on each execution rather than only ever cleared, it is fresh for every show. The header comments need to say that X11 holds input as soon as the show is on screen, and that on Wayland no password is asked. A test should pin down three things: on Wayland, ending the show before the lock starts brings no password prompt; the not-locked report still fires when a password is configured; and X11 still prompts.